When the user clicks the picture during a capture, the coordinate dialog appears near the click. Near the screen's edges it can end up partly off screen, so the title bar or close box may be out of reach. Our checks trust where Qt thinks it put the window, not where the window manager actually framed it. The whole frame, decorations included, should stay inside the usable work area wherever the click lands. Where the requested spot already fits, the dialog should stay there. Esc should drop the click as the close box does, and we need a real-desktop test that proves all this.

The X11 test helper class can already fake keys and clicks and read back a screen pixel. It has no way to ask the X server or the window manager where a window ended up. Every placement claim we make about the coordinate dialog rests on Qt's idea of its geometry. Before the window manager has framed a window, and sometimes after, Qt's frame geometry can be a guess. A title bar pushed above the top of the screen would never show up as a failure.

I want the truth from the X side. The window's own origin on the root comes from XTranslateCoordinates, and its size from XGetWindowAttributes. I grow that rectangle by the four values in _NET_FRAME_EXTENTS (left, right, top, bottom), which gives the frame as the manager drew it. The area windows may occupy comes from _NET_WORKAREA on the root. When that property is missing I fall back to the display's full width and height. Both properties are 32-bit CARDINAL arrays, so I write one small reader that asks for a fixed count with XA_CARDINAL. It rejects a missing atom, the wrong format, too few items or no data, and frees what Xlib hands back. With format 32, Xlib returns the items as longs, so I read them as long. Until the manager has framed the window the extents are absent, so the frame query returns nothing rather than a wrong rectangle. That needs <optional>, <X11/Xatom.h> for XA_CARDINAL, and <algorithm> for clamping.

The test opens a large uniform JPEG so both scroll bars matter. It starts a capture through Ctrl+T, then Enter on "Oui", then Enter in the instruction window. It then clicks ten spots: corners, edge midpoints, the centre, and a spot on row 150 near the top. For each one it scrolls the bars and clamps the target into the image control's visible region. It then clicks the middle of that pixel scaled by devicePixelRatioF, because X works in device pixels. Once the dialog has the keyboard in cmdValider, I poll until three things hold: a frame exists, its height exceeds the client height, and it lies in the work area. The height check rules out reading the extents before decorations are really counted. I assert separately that a frame ever appeared, so "never framed" and "framed off screen" give different messages.

The second claim is that the dialog does not move needlessly. The program stores the requested place in PickX and PickY. I assume these are twips and divide by 15 to get logical pixels, which should be checked. I scale that to device pixels and build the frame the user asked for at that size. Only when that rectangle fits the work area do I require the actual frame within a Manhattan distance of 3, which allows for a pixel or two of rounding. When it does not fit, I check only that the frame is on screen, because where it gets moved to is a policy choice.

Each iteration ends with Esc. After it, FrmTraitement must be unloaded, the main window active again, PointCount still 0 and PickingActive still true. Dropping the click must not end the capture. This also keeps the next spot independent of the one before.

The dialog's placement code and the Esc handling probably need a look alongside this test. The menu commands that only make sense during a capture seem to be changing as well, and those have their own unit tests. This desktop test should pin down the real frame against the work area at every edge and corner.